When a key or a menu item can do nothing, for example taking back with no move to take back or pressing a key the game does not know, the game only tells a screen reader why. A player who reads the screen sees nothing happen and cannot tell why. The reason should also appear briefly as a note over the board, in the language chosen, and go away with the next key or click.

Today every refusal goes through Announce, which only speaks. In PlayClick, a refused move says its reason only when Announcing() is true. BoardPaintOverlay draws marks and then returns early when CursorShown() is false, so nothing after the cursor could ever be drawn without it. ClearMarks also returns early when Marked is empty. I add one path that both announces and keeps the note as a TText, not a resolved string, so that changing the language resolves it again. The refusal sites call it instead of Announce. The overlay paint draws the cursor under a positive condition and then the note, so a note still shows when the cursor is hidden. ClearMarks clears the note as well, and UpdateOverlay keeps the overlay visible without focus while a note is up.

For a refused move in PlayClick, only a key should leave a note. A mouse click keeps its old behaviour and speaks only when announcing. I use a ByKey flag, which the keyboard path that plays the cursor's cell still has to set and reset around the call. Tests should check that NoticeShown holds the reason after a refused command and is empty after the next key or click. They should also check that it follows a language change, and that a refused mouse click leaves no note.